The main board window does too much. Beyond running the board, it also owns everything about game results. It records each ended game and marks new bests on the record labels' tooltips. It opens and reloads the High Score window and selects the new game in it. It shows the non-blocking notice about problems with the results file. All of this sits inside the window class and is tangled with its members. The results behaviour should move into its own unit so the board window only wires events to it. What the user sees and how it behaves must stay exactly the same.

Today frmMain keeps a raw results::ResultsStore pointer, a GameRecorder that exists only when a store was given, and a QPointer to frmScore. Four methods hold the results behaviour. CmdScore_Click returns early without a store, otherwise reloads or creates the score window (WA_DeleteOnClose), then shows, raises and activates it. recordGame copies the record, runs the recorder, and sets lblHI tooltips for each new best. Speed bests get a tooltip with the rpm. Strength bests get one with the duration and rounded revolutions, which is why cmath is included. recordGame then calls showResultsNotice and, if a score window is open, reloads it and selects the game's id. showResultsNotice takes the store's notice and, if that is non-empty, shows a non-modal, self-deleting plain-text warning box named msgResults, parented to the window.

None of this is really board logic. It just borrows frmMain as a parent and reaches into c.lblHI. The null checks for the store are scattered across three methods. I want a single main_window::ResultsView that owns this state. frmMain would construct it with the possibly-null store, itself as the parent widget, and the lblHI labels.

I prefer one view object over two alternatives the code hints at. One would be to push the tooltip and notice logic down into GameRecorder, but that would drag widgets into the results layer, which should stay UI-free. The other would be to keep the methods on frmMain and only tidy the null checks, but that leaves the coupling where it is. A view in main_window keeps the store and recorder free of widget code and keeps frmMain thin.

frmMain would then make the view unconditionally and forward to it. The deferred singleShot becomes a lambda calling showNotice. The session's ended signal becomes a lambda calling record. CmdScore_Click calls showScores, and scoreWindow returns the view's window. Because the view always exists, the null-store case has to be handled inside it. showScores must do nothing, record must skip recording (and probably the rest), and showNotice must find no notice. scoreWindow must still return null when no window is open or after the user closed it, so the view keeps a QPointer. In the header the QPointer include, the GameRecorder and GameRecord forward declarations, and the three old members go away. They are replaced by a ResultsView forward declaration and a unique_ptr. The cmath, game_recorder.h and results_store.h includes leave this file. QMessageBox may still be needed elsewhere in frmMain, which I need to check before dropping it.

There is a lifetime detail to check. The score window and notice box are children of frmMain, while the view is owned by frmMain through a unique_ptr. The view must not delete the score window itself. Qt parentage and WA_DeleteOnClose already handle that, and the QPointer guards against a window the user closed. The label pointers passed in must outlive the view, which they do since they belong to frmMain. The new source file also needs adding to the build.

Tests should pin the behaviour as it is now. With no store, clicking Score opens nothing, scoreWindow stays null, and ending a game changes no tooltip. With a store, a new speed best and a new strength best each set the right player's lblHI tooltip text. An open score window is reloaded and has the new game selected after a game ends. A pending store notice appears once, as a non-modal msgResults box, and does not appear again on a second call.